Right now any code holding a byte source can simply reassign its tap field, so there's no single way in to attach or swap the observer that watches bytes, frames and waits. The link layer is being reshaped so that a serial link wraps a port. That makes the tap something to reach through the source's interface, not to poke directly. The header comment should also name the link the program now uses.

TByteSource currently exposes Tap as a public pointer member that defaults to nullptr. Anything can read or overwrite it in place. The serial-specific link is becoming a port class underneath a general TLink. With that in place, whoever installs a tap should go through a method. That gives one spot where a derived link could later hook in, for example to forward the tap to its port. A bare field can't be hooked. So I'm making the pointer private and adding a const Tap() getter and SetTap(). The default stays null, and I'm leaving SetTap non-virtual for now. The header comment still says TSerialLink, and I'll change it to TLink.

Every place that reads Tap as a field or assigns to it has to switch to the calls. That probably includes the reply scanner, where it checks for a tap before reporting, plus the link classes and the tests that install a recording tap. I still need to grep for them. Tests should show three things. A fresh source reports no tap. A tap set through SetTap sees the frames that are read. Setting it back to null stops the reports.